The block cipher keeps its keys and substitution table in one global state, so only one password and stream can be in use at a time. Tests and the archive reader can clobber each other's state. Cipher state should be owned by the caller, so that independent streams can coexist.

Right now the header declares a global cipherState, and SetCipherPassword, CipherEncrypt, CipherDecrypt and CipherMixKeys all read and write it implicitly. Each block operation mixes the block into the keys afterwards, so the state is a running stream. Any second user, such as a test that decrypts blocks by hand while the reader is decrypting, corrupts the other stream. Saving and restoring the global around calls would be fragile. I'd rather drop the global entirely and pass a CipherState pointer into every public function. The internal Substitute and RunRounds helpers can take a const reference, since they only read the state.

Every caller has to change. That includes the tests that use Encrypt, the permutation and key-setup tests, the MixKeys test, and the solid-continuation test that decrypts blocks directly. They each declare a local CipherState instead. The MixKeys test needs zeroed keys, so it value-initialises its state. The reader side probably keeps its own state somewhere, and that still needs a look. Tests should pin down a few things. Two states set from the same password must be identical. A second state must decrypt what the first encrypted. Mixing keys must XOR the CRC table entries into the given state.